When scanning over the network serial converter, addresses that stay silent in the quick first pass are polled again in the closing pass, even though the converter's reads already gave them the full wait. That repeat slows scans and should be skipped; direct serial scans stay as they are.

Today ScanLine polls each address with QuickScanWaitMs and puts every non-answer into silent, which the closing pass polls again with fullWait. On the converter a receive never waits less than 50 ms. So the quick poll really waited max(wait, 50). When that already reaches fullWait, the second poll cannot find anything new. I'll add a link floor: zero when settings_.SerialMode() is on, otherwise the converter's 50 ms as a named constant next to the wait helpers. An address is then queued only when max(wait, linkFloor) < fullWait. That seems better than raising the quick wait itself, since the first pass should still stay short on serial lines.

The scan test probably runs through the converter, so its 30 ms late reply is now caught in the first pass. With the default full wait, which has a 50 ms floor, the closing pass may be skipped entirely. I'll make the fault 90 ms late and pass --scan-wait 200. The slow terminal at 40 then misses the first pass but must still be found in the closing one.